Several test files each carry their own small helper that reads a whole file into a string in binary mode, under names like ReadFile or ReadAll, and one test spells the same istreambuf_iterator read out inline. The logging test header even puts a ReadFile into zb::test for its own readers. The copies drift in name and form, and every new test that checks file bytes copies one again. Tests should share one whole-file reader from the common test support code, so that byte comparisons of saved settings, project files, logs and atomic writes all read the file the same way.

Today the settings test keeps an anonymous-namespace ReadFile that opens the path with std::ios::binary and builds a std::string from an istreambuf_iterator. It uses it to compare the saved settings file with exact expected text, to confirm the file is rewritten without the convertunitlabels attribute once that flag is false, and to check that a failed Save leaves a blocking regular file holding "x". The project document, skin, atomic file and logging tests have their own copies. The registry test writes the read out inline. None of them do anything beyond returning every byte.

This is duplication, not a bug, but it is a trap. The logging helper header defines zb::test::ReadFile inline, while other tests define ReadFile locally. Any test that includes both, or later pulls in support headers, risks clashes or quietly picking the wrong overload. The spread of names (ReadFile, ReadAll) also hides that they are one operation.

I'll put one reader in the shared support area as zb::test::ReadWholeFile, next to TestEnvironment, and include "support/FileContents.h" wherever a copy lived. Its name is distinct from ReadFile on purpose, so it cannot collide with anything still local or with a platform ReadFile, and the call sites read clearly. Here I qualify the calls fully, as zb::test::ReadWholeFile, rather than adding a using declaration. That keeps the origin obvious in a file that already mixes fs:: and CAppSettings names. WriteFile stays local, because writing fixtures varies more between tests and isn't part of this tidy-up. ReadLines in the logging header keeps its behaviour and simply calls the shared reader.

The shared reader must keep the current semantics exactly. It opens in binary mode so line endings are never translated, since the expected strings contain literal "\n". A file that does not exist, or that cannot be opened, yields an empty string, as the old copies did. Embedded NULs in the atomic-file binary payload must survive.

No new test is needed; the existing assertions are the check. The settings round-trip strings, the unwritable-folder comparison of before against after, and the "x" contents must still pass unchanged. That confirms the shared reader returns identical bytes. I should still look over other test files for leftover private copies.